The mirroring load ladder can drop a rung, settle for a couple of pictures, and then drop again almost at once, before the new rung has shown its own encode times. It should stay on a freshly chosen rung for a minimum time before stepping down again, so one slow burst does not fall straight to the smallest size.

Today, `mirror_load_update` counts pictures whose encode time exceeds `intervalUs`. After `MIRROR_LOAD_OVER_PICTURES` in a row, it moves down a rung through `load_step`. `load_step` resets `over` and `settle`, but it keeps no record of when the rung began. So after `MIRROR_LOAD_SETTLE_PICTURES` uncounted pictures, three more slow ones push the load down again. The times that trigger this probably still come from the backlog of the old rung. Going up is already slowed by `MIRROR_LOAD_ROOM_MS` and the hold times, but going down has nothing like that.

I'll store the start time in the struct, with -1 meaning no rung has started yet. `load_step` gets `nowMs` and sets it. Stepping down then also requires a one-second dwell, unless the start time is still -1. That -1 case keeps the first drop as fast as it is now. I'm adding the time check to the step-down condition rather than lengthening the settle count, because pictures are counted but times tell how long a rung has really run. While the dwell is running, `over` keeps growing, so the step happens on the first slow picture once the dwell ends. Going up is left unchanged. The test should cover both sides: a rung reached less than a second ago stays in place despite slow pictures, and it steps down once a second has passed.